Writing an image file currently makes one system write call per cache block. When the writer has several blocks waiting, this costs more than it should. The file layer needs a way to write many separate byte ranges in order in one operation, so the image writer can flush the blocks it holds together. The outcome must stay the same: every byte lands in order, empty ranges are skipped, a full disk is still reported as a failure, and very many ranges still work.

Today TThWrite::WriteToFile takes one block at a time through NextBlock and calls File::write on that single span, so every block costs its own write call. I plan to add a File::write overload that takes a span of spans and passes them to writev. The writer can then take up to a fixed number of ready blocks and hand them over in one call. I'm using one gather call instead of copying the blocks into a staging buffer because the blocks already sit in memory and copying would cost a memcpy per block. Inside the overload I drop empty pieces before building the iovec array. writev takes at most IOV_MAX entries per call, so the overload loops over batches of that size. After a short write it moves past the iovecs that were fully written and adjusts base and length on the one it stopped inside. EINTR means retry. A negative result or a zero return means failure, which matches how the single-span write behaves.

The tests need to pin down three things. First, several thousand pieces, some of them empty, come back byte for byte in order, which is more pieces than one call can take on a typical system. Second, a plain write after the gathered write still appends in the right place. Third, writing pieces to /dev/full returns false, just as the single-span write does.